The record engine always starts with its built-in defaults, and nothing an installation configures changes that. Administrators need to set the record manager's lock limit, busy wait and backend in the installation settings and have the engine honour them when it loads. If no such settings exist, the engine should still start exactly as it does today.

Right now LoadRecordEngine calls g_engine->Init("") with an empty initialisation string. Whatever an installation configures, the engine runs on its own defaults. The engine already accepts an init text, so I don't need to touch it. I'll build a small helper that reads the record manager's key from the platform settings store. For each of LockLimit, BusyWaitMs and Backend it appends name=value; to the text, but only when the read succeeds and the value is non-empty. I'm not creating a separate configuration channel. If the store isn't Usable or the key can't be opened, the helper returns an empty string, so Init sees the same input it gets today and falls back to its defaults. I'll keep the string alive through the Init call.

The test file needs the settings_store and install_settings includes. The test should stop the engine, put LockLimit=2 in a MemorySettingsStore, and install it with ScopedSettings. Then, inside a multi-lock transaction, it reads two records successfully and checks that the third read aborts with "Btrieve status 81." That proves the value reached the engine.